Several test fixtures each repeat the same bootstrapping for the main window: start the test application, set the screen size, create TMainForm, then show it and pump messages until idle. This duplication drifts easily. I want one shared way to bring the main window up and run it to idle, so every fixture starts from the same state.

Today BoardAtResolution::Start calls ts::InitTestApplication, sets the screen size scaled by MulDiv(…, ppi, 96) and sets pixels per inch. It then creates TMainForm via Application->CreateForm, shows it, processes pending messages, runs idle, and processes messages again. The Circles and MainFormTest fixtures repeat the same init, create and show/pump/idle steps with a fixed 1024×768 screen. I am pulling creation into a shared CreateMainWindow helper that takes an optional screen size and defaults to 1024×768, plus a ShowUntilIdle that shows the form, processes messages and runs idle. Each fixture then calls those helpers.

The one subtlety here is ordering. This fixture calls SetPixelsPerInch before anything else, so the DPI is set before the helper initialises the application. I need to check that InitTestApplication inside the helper does not reset pixels per inch. If it does, the DPI call has to move, or the helper needs a DPI parameter. The extra ProcessPendingMessages after idle stays local, because not every fixture wants it. The existing resolution tests, which check the board at each ppi, should pass unchanged and confirm that the scaled screen size and DPI still take effect.